The syntax-help text for malformed normal-distribution, finite-mixture and MATRIX definitions is copied word for word in several places: the first control-file pass and each definition reader. Any wording fix has to be made in every copy, and the copies can drift apart. The wording should live in one place and be shared by all callers. What users see must not change. In particular, the first pass keeps its shorter normal-distribution help without the trailing notes, and the normal-distribution reader keeps its notes.

Today Pass1 builds its error text inline. normalerr, mixtureerr and matrixerr each pass report a lambda that calls writeline line by line. NormalReader::syntaxerr, MixtureReader::syntaxerr and the default branch of ParmReader::syntaxerr carry the same lines. The mixture and matrix texts match exactly across files. The normal text does not. Pass1 stops after the "[SEARCH=CHOLESKY;]" line. NormalReader goes on with a blank line and two notes: one that each dimension must be named or given reference numbers, and one that Cholesky search needs unrestricted parameters.

I will put the three messages in one small shared header under estimate/ctl, as free functions that take the output channel. Each caller's lambda then becomes one call. I keep the lambdas and the existing report/stop wrappers, so the caret flag, the info levels passed to ctlfail and the [[noreturn]] behaviour all stay the same. Only the text source moves. For the normal message I could merge both versions into one text, but that would change what either Pass1 or NormalReader prints. A boolean that decides whether to append the notes keeps both outputs byte-identical. Pass1 passes false and NormalReader passes true. The mixture text's leading blank line belongs to the shared text, because both copies have it.

Each of the four files needs the new include. A test should capture the exact output of a bad normal definition caught in the first pass and one caught by the reader, and confirm the notes appear only in the second. It should also compare the mixture and matrix texts with their current output, line by line, including the blank lines.